Many exported parts lists start with a few title lines (project name, date, revision) above the real column header. Today the reader always takes the first line as the header, so such a file gets the wrong columns, or fails, and the title is lost. The reader should find the header itself: by default, the first row that names the designator column (or the `--refs` column). Users also need to give the row directly, numbered as a spreadsheet numbers rows. Whatever sits above the header should come out again, unchanged, at the top of the output.

Right now `ReadCsv` assumes the header is line one. It picks the separator by running `DetectSeparator` over the whole text, and it takes the format's line end from `collector.line == 1`. The Collector keeps every non-blank row it is handed, and the first one becomes the header. A title block therefore becomes the header, and the real header becomes data. A title line with its own commas or semicolons can also mislead separator detection. So the header's place has to be known before libcsv sees the file.

I will find it with a light pre-scan. `RecordFields` splits one record at a byte offset. It honours quotes, reads `""` as a quote, and ends at CR, LF or CRLF outside quotes. `FindHeader` walks records from the top. The user's choice is an optional record number plus a predicate that looks at the record's fields. With a number, the scan stops at that record. Without one, the predicate is asked about each of the first `kMaxTitleRows + 1` records, and if none matches I fall back to the first record with the whole-text separator, as today. Each record gets its own separator, detected on the text from that record on, so a title line cannot set the header's separator. If the scan runs past the end while a number was given, that is a `PartsError` saying the file has fewer records.

I could instead let libcsv read everything and choose the header row afterwards. But the separator has to be fixed before libcsv runs, and that choice should come from the header, not from the title. The title also has to survive byte for byte. Keeping it as a `string_view` into `table.text`, and letting the Collector drop rows that start above `headerLine`, does both without another copy. I will count records, not physical lines, because a spreadsheet user counts rows that way. A quoted field's line break does not start a record, but a blank line is a record of one empty field. That is why the pre-scan counts quoted-aware records, while it still tracks physical lines so the Collector can compare `startLine < headerLine`.

The line count needs care. Counting `'\n'` misses files that end lines with a lone CR, so I also add one line for each CR not followed by LF. The line-end detection moves to `collector.line == place.line`, so the header line sets the output line ending, not a title line. `expectedRows` still counts every `'\n'`, titles included. That is probably only a size hint, but I should check how it is used.

Outside this file, the header file declares the choice type, the `title` member and the new parameter. The parts processing builds the choice from `header_row` and `refs`/`find_designator_column`, and writes `table.title` before the header. The diff path passes the same choice to both files. The CLI gets `--header-row`, and the wasm and JSON option layouts gain the header row. The test helper's `ReadCsv` call needs `{}` for the new argument.

Tests should cover these cases:
- A title block is reproduced exactly in the output.
- Auto-detection finds a header below title lines.
- A given header row beyond the file gives the error.
- A quoted line break inside a title does not shift the row number.
- A blank line counts as a row.
- A lone-CR file places the header correctly.
- A title written with a different separator does not change the header's separator.
- The line ending is taken from the header line.
- With no title, output stays as before.